The main window matches a posted release of an archive job or dialog by the object's address. A release that is still queued for a job that was already deleted can close a newer job that the allocator placed at the same address. A release should only ever close the object it was actually sent for.

Right now RegisterWindowHandle sets each object's window value to its own address and keys handles_ by the IWindowHandle pointer. OnReleaseWindowHandle loops over the map and compares each pointer with the WPARAM it receives. If a job is deleted and a new one is allocated at the same address, a stale UM_RELEASE_WINDOW_HANDLE still queued for the old job matches the new one and closes it early. Comparing pointers more carefully cannot fix this, because the address itself is ambiguous. I will give each registration an increasing id from a counter, lastHandleId_, pass it through SetWindow, and key handles_ by that id, so the release handler becomes a plain find. Ids are never reused, so a stale or unknown value finds nothing and only the exit check runs.

The comments on the message constant and on RegisterWindowHandle should say the payload is the id, which is the object's GetWindow. Senders probably already post GetWindow(), but that needs checking. The test should post GetWindow() values and should no longer expect the window value to equal the address. It should also post the second job's raw address and an arbitrary number, and check that neither closes anything before the real release does.